Fetching a document over HTTP (head, get, get_json) currently has no bound on how much it reads or on how long it takes. The only protections are the 15 s connect timeout and the 15 s idle timeout. A server that sends an endless body, or one that trickles bytes just often enough to dodge the idle check, can fill memory or hold the caller indefinitely. Documents such as indexes should be capped in size and in total time and fail cleanly as transfer errors. Downloads must stay unlimited so large archives still complete. Tests need a way to adjust these bounds.

Right now every request runs under the same rules: a connect timeout and an idle timeout, each 15 s by default and adjustable through set_timeouts, with no ceiling on total time or size. That suits stream(), which carries archives of any size. It does not suit get(), which appends everything into Response::body. A server that keeps sending fills memory without end. A server that trickles its head or body keeps resetting the idle check and never finishes. So the gap is not in the timeouts. Documents simply lack their own bound.

I want to split requests into documents and streams rather than add a global cap, because a global size cap would break downloads. In the header I'll state the policy, expose DOCUMENT_SIZE_LIMIT (16 MiB) and DOCUMENT_DEADLINE (30 s) as the defaults, and add set_document_limits so tests can shrink them. On the implementation side, perform gets a document flag, and the Transfer carries a body limit and an optional deadline. The body callback refuses data once either the announced Content-Length or the bytes accumulated so far would exceed the limit. It stops immediately instead of buffering. The progress callback checks the deadline before its "not yet connected" early return, so that connecting counts against the deadline too. Both cases have to surface as Error of kind transfer, with a message naming the limit.

The edge cases sit at the boundary. A body exactly at the limit must pass, and one byte more must fail. That has to hold both with and without Content-Length, and for both get and get_json. The tests should also check three more things. First, an endless chunked body stops well short of what the server could send. Second, the same large payload fails through get but arrives whole through stream(). Third, a server that trickles its head is ended by the deadline, and a trickling listener fixture will be needed for that.